The rename preview only knows the visible names in the folder. It cannot warn that a new name clashes with a hidden file or subfolder, that a name differs only by case on a case-blind file system, or that the file system will refuse the name. Those rows should be marked before apply, not discovered when the rename fails.

Today the folder listing's readIfStale reads only the masked, visible names through readFolder. It sorts them and keeps them, and on an error it clears them. Nothing else about the folder is remembered, apart from the read's error number. The preview gets only those names, so it has no way to judge collisions with hidden entries or with subfolders, which still hold their names. It also does not know how the folder's file system compares names or which names it refuses.

I will ask readFolder to fill in the other entries as well, and keep them as the unlisted names. After a successful read I will also keep the folder's rules, read from the path and the sorted names. The two are read in that same stale-read pass, so they can never drift apart from the names. On an error the rules reset to the default. The unlisted names are still kept from whatever the read returned. New accessors go through readIfStale just as names() does. The core then passes the names, rules and unlisted names into loadFileList.

Tests should pin down the marks. A name taken by a hidden entry is marked as existing, and so is every row down the chain that needs that name. Case-blind matching of a subfolder counts, while case-sensitive matching does not. Names that a FAT-type driver refuses are marked as invalid.